When the MIDI server hangs during start-up, or later goes away or drops the helper, the helper gives no useful sign. Today it prints only an "error" line, or later nothing at all. It should say on standard error which server it was and what to do. The usage text should describe this.

The usage text now says only that an "error" line and exit status 1 mean the start failed, and that "quit" or the end of input gives 0 unless a stop signal comes during shutdown. That matches the code today. When start-up times out, the helper queues a bare "start-up did not finish in time". When the server dies later, `shutdownCallback` only sets `serverGone_`. The user never learns which server to fix. The helper now writes the reason to standard error. At start it names a server that did not answer within 5 s. Later it names a server that left, says so once, then stops sending; "send" fails and "quit" still works. The help text has to promise exactly that, so I am rewriting the paragraph and keeping the exit-status and signal sentence unchanged.

The 5 s comes from rounding `commandBound_` up to whole seconds. It is probably 5 s, but I should confirm that value before putting the number in the text. The wording "goes away later (or drops the helper)" covers both the stopped server and a client or node destroyed in the graph. The parameterised PipeWire test pins that down. It checks that the line appears once, that "send" fails with "MIDIReceived failed", and that "quit" exits with 0.